Rotated-text measurement converts canvas pixels to thousandths of a millimetre through a small private adapter. That adapter pretends to be printer metrics and returns a null canvas. Other device code probably needs the same canvas-resolution conversion, and copying the adapter into each place invites drift. Make the canvas-based pixel-to-micron conversion a single shared piece that this code uses. Measured sizes must stay unchanged, so the same text still measures the same microns on screen and on a printer.

Today CalcTextSize measures the mapped text in the canvas's own pixels. It then builds a file-local CanvasMetrics, a TppPrinterMetrics subclass that reports the canvas's PixelsPerInchX/Y and returns nullptr from GetCanvas. It passes that to ppToMMThousandths with utPrinterPixels and pprtHorizontal or pprtVertical. This works, but it is a workaround. It leans on the generic unit converter and a fake printer-metrics object only to get the canvas's resolution into the maths, and the nullptr canvas is a trap if ppToMMThousandths ever starts using it. Other devices that measure on a canvas would need their own copy. I plan a shared TppCanvasMetrics in report/devices that wraps a canvas and exposes ToMicronsX and ToMicronsY taking a pixel count. The call here then reads as what it means. The ppUtils include can go if nothing else in this file uses it, which I still need to check.

The risk is numeric. The existing path casts to float, goes through ppToMMThousandths, and returns int32_t through the QSize construction. The new helper must reproduce the same rounding and truncation, or layouts will shift by a micron. A test should measure known pixel widths and heights at several distinct X and Y resolutions, including ones that differ from each other. It should compare the results with ppToMMThousandths and confirm zero-size text still yields zero. Other duplicated adapters in the project are worth a look to migrate as well.